Today a configuration file can only give attribute rules tag by tag. A rule meant for all tags, such as dropping every on* handler, has to be repeated under each tag, and tags the file never names get nothing. Safe mode's URL checks follow only the program's own scheme list. Protocol-relative URLs ("//host/path") cannot be refused, and kept links cannot be given rel values such as nofollow. Users should be able to write a "<*>" block whose rules apply to every tag. They should also be able to list the allowed URL schemes, drop protocol-relative URLs, and name rel values to add to kept links.

Today cfg_attr_action looks only at the tag's own rules. It tries the attribute's name, then the longest matching pattern, then the tag's attribute default, and answers KEEP when none is set or the tag is not named. cfg_entry_attr_action gives the same answer from an entry. Nothing in the store is shared across tags, so the cause is plain: a rule meant for every tag has nowhere to live.

I'll let "*" (kCfgEveryTag) name the rules for every tag, set with the existing tag setters. The store should keep them as a tag entry of their own, outside the tag list and its index, so a document's tag is never looked up as "*". cfg_action should never answer for it, so asking for "*" gets the tag default. It takes only ACTION_EDIT, and the parser should refuse "<*>:". I could simply put "*" in the index as an ordinary name, but then every lookup would have to avoid it. Keeping it in a separate slot that the setters reach through a small redirect is simpler.

The lookup order needs care. I want the tag's name, then the tag's pattern, then the every-tag name, then the every-tag pattern, then the tag's DEFAULT, then the every-tag DEFAULT, and finally KEEP. This puts anything the tag says specifically ahead of the general rules, and any explicit pattern or name ahead of a default. The tag's default is currently "KEEP unless set", which I can't tell apart from an explicit KEEP. So the entry needs a flag recording that a DEFAULT was given in the braces; otherwise the every-tag default could never apply. Without every-tag rules the answer must stay exactly as before. I'll keep cfg_entry_attr_action as it is, leaving the every-tag rules out. I'll add cfg_rules_attr_action, which takes the config and an entry (null for a tag that is not named), and cfg_has_every_tag_rules so callers can skip the extra work.

Schemes come next. cfg_set_schemes begins the list, and a second call is an error. cfg_add_scheme accepts a letter followed by letters, digits, '+', '-' or '.', at most kCfgNameMax bytes. It stores the scheme in lower case, keeps a repeat once, and returns 1 after a message for a bad name. cfg_scheme_allowed returns -1 when no list was given, so the caller's built-in list still holds and existing behaviour doesn't change for files without the statement. cfg_set_relative takes KEEP or DROP and defaults to KEEP. Link relations are limited to nofollow, noopener, noreferrer, sponsored and ugc. cfg_link_rels_accepted gives that list for messages. Because repeats are kept once, the joined text stays bounded, and a fixed buffer holds all five. cfg_link_rel returns null when none were given.

Beyond this header, the parser needs new states for "<*>" and for the SCHEMES, RELATIVE and LINK statements. The store needs the new fields and the growable scheme array. The code that cleans documents probably needs to call the new queries in safe mode and when writing kept links; that still needs a look.

Tests should pin the lookup order with one case where each step is decisive. They should cover a tag that is not named but still gets every-tag rules, and show that cfg_entry_attr_action ignores the every-tag rules. They should check that cfg_action for "*" gives the tag default and that the last step without any defaults is KEEP. Further checks: errors on second SCHEMES, RELATIVE and LINK statements, case-insensitive scheme matching, duplicate schemes and relations kept once, rejected bad names, and -1 from cfg_scheme_allowed when no list was given.